The worker thread and the dialog reach straight into the device link's atomic fields and load and store them by hand. They compare against 0 or 1 at each use, and some of those checks are inconsistent. We want the other classes to read and set port, running, connected, interval and pending state through plain, typed accessors. Tests should still be able to set the fields directly.

Today CWorker, CVorenxDlg and its CalibrationBridge call m_port.load(), m_running.store(found ? 1 : 0), m_connected.load() != 0 and similar on CDeviceLink's public atomics. The integer flags are tested in mixed ways. The worker checks m_running == 1 in one place and == 0 in another. The dialog treats m_upperPending as "== 0" and m_lowerPending as "== 1". Every caller has to know that these int32 atomics mean booleans. I'm adding small inline accessors on the link: Port/SetPort, Running/SetRunning, Connected/SetConnected, SetIntervalIndex, UpperPending/LowerPending, and RequestReadOnce. The boolean getters treat any nonzero value as true, and the setters store 1 or 0.

I'm not making the fields private. Tests set them directly, and the field names match the program's documents, so I'll leave them public and add a comment on them. OnInitDialog can use the existing IntervalIndex(). One behavior change to watch: a value other than 0 or 1 now counts as true everywhere. That probably never happens, but a test should check that the getters and setters round-trip and that the pending flags still gate RefreshOnWindowThread.